The replace pass that walks through files ignores the search options the user picks. Files are scanned for the find text as an exact byte string. An option that makes matches vary in length, or that depends on the text just before a match, is either dropped or gives wrong results, especially when a match crosses a read-window boundary. The whole-file, streamed and first-occurrence paths should all honour the chosen options in the same way. Outputs that record what was replaced need to know the length actually found, not the length of the find text.

Today `ReplacingScanner` holds a literal `Finder` built from `m_texts.find` and assumes every occurrence is exactly `find.size()` bytes long. `scan` steps forward by that length. At the end of a buffer it holds back `m - 1` bytes so that a match split across windows is not missed. `firstIn` returns a bare offset or `Finder::npos`. `FileTexts` carries only the two strings, so `fileTexts` drops the `options` that `ExchangeTexts` already has. The stream code and the small-file path size their windows, and the bytes they keep, from `find.size()` as well.

Once options can change what counts as a match, each of those assumptions breaks. A match's length is no longer the find text's length. Whether a match holds may depend on bytes before it, which an earlier window may already have settled. Whether it holds at the end of a buffer may depend on bytes not read yet. So the scanner has to ask a matcher built from both the text and the options. It needs back a hit that says found, none or pending, with a start and a length. It also needs to know how much to hold back at a window's end.

I'll keep the `FileTexts` strings and add the options to it, with a constructor so the existing brace-initialisation still reads naturally. The scanner owns a `TextMatcher` from `makeMatcher` behind a `unique_ptr`. It keeps a short tail of settled bytes, capped at `kMatchContext`, to pass as look-back, and clears it in `restart`. A pending hit settles only up to its start. A none result holds back the matcher's `holdBack()`, clamped to what is left after `pos`, unless at end. I considered teaching `Finder` each option, but one matcher interface keeps `scan`, `findFirst` and the batch code free of per-option logic.

Outputs need the found bytes. I'll add a virtual `replaced(found, bytes)` to `PassOutput` that defaults to `replacement(bytes)`, so existing outputs keep working. The output that records replacement starts can also note each found length when given a vector. The status-reporting wrapper has to override `replaced` itself. Otherwise the default would route through its own `replacement` and forward only the bytes, and the found text would be lost downstream.

Elsewhere, `findFirst` must keep both the undecided bytes and up to `kMatchContext` bytes before them. It also has to track where in the window a match may begin, and tell the matcher when it is at the end of the file. `streamPass` sizes its window from `holdBack()`. `SmallFileBatch::take` checks the hit kind rather than `npos`. `fitsInMemory` may take the shortcut of replace being no longer than find only for exact options. Otherwise it runs a scanner over the text from the first occurrence into a measuring output, counting every occurrence, and checks the prefix plus the measured size against `kMostWholeOutput`.

Tests should pin down several things. Exact search must behave as before, including matches straddling windows. A variable-length match split across a window boundary must be found once. A match whose validity depends on the preceding byte must be decided correctly when that byte was settled in the previous window. A pending hit at end of input must resolve. The found lengths recorded must equal the matched bytes. `fitsInMemory` must reject growth it previously mispredicted for non-exact options.